The virtual board's log can show times that run backwards on a single port. A write whose bytes are still draining ends later than the wall clock, but a following bit mode, baud rate or close line is stamped with the plain current time, which can fall before that end. Closing and reopening a port also forgets the pending wire time, so the reopened port logs earlier times than the last write. I want one port's log times never to go backwards, including across close and reopen, so that logs and recordings read as a real device's timeline.

At present every event in CVirtualBoard except the data in write is timestamped with nowMs(), which is wall-clock milliseconds. write itself does take the queue into account. It starts at the later of now and device->wireFreeMs and then pushes wireFreeMs forward by length times 1000 / baud. The events that come after it do not. setBitMode, setBaudRate, close and open all log the raw now, and so do the "ignored" lines in write. If a large write is still on the wire, the next baud or close line can carry an earlier time than the bytes before it. endRecording already patches this for its own case by taking the max of ms and device.wireFreeMs, but apart from write's own start nothing else in the file does the same.

The cause is that a device's time is really the later of wall time and the moment its wire goes idle, and only write's start and endRecording compute that. My plan is to make the idea a single function, a nowMs(const Device&) overload that returns std::max(nowMs(), device.wireFreeMs). Every per-device log call then goes through it. write uses it as its start. setBitMode, setBaudRate and close use it for their log lines, and because setBitMode also uses it as the recording start, the VGM start stays in line with the log. Once close and finishRecording hand the device's time to endRecording, the max there is redundant and endRecording can just take ms minus startMs. I prefer this to adding more std::max calls at each call site, because a scattered clamp is exactly how endRecording came to be the only correct site.

Close and reopen is the other hole. The Device is erased on close, and open builds a new one with wireFreeMs of 0.0, so any pending wire time is lost. I'll keep a per-port map, wireFreeMs_, that close writes into and open reads from. The new Device then starts where the old one's wire frees up, and open's log line uses the device's time. This map is keyed by port number, not by handle, because handles are never reused. operator[] on a port seen for the first time gives 0.0, the same as today.

There are a few edge cases. In write, the "ignored" branch should log start, not now, because wireFreeMs still advances for those bytes. If it logged now, a later line could come before it. finishRecording has to look up the recording device with devices_.at, and that is fine because close ends any recording before it erases its device. In close I need to save wireFreeMs before erase, since device points into the map. The key that open reads from wireFreeMs_ should be the same port value that close writes. The header comment should also say that non-write calls wait for the wire to go idle.

I'm not changing how write stamps each byte, which is the start plus the byte offset divided by baud. Those per-byte times were already monotonic within a device. What was wrong was the bookkeeping around the bytes.

Tests should check several things. A large write at a low baud followed at once by a baud change and a close should give log times that never decrease. Closing and reopening a port right after a long write should give an open time at or after the end of that write. A write outside bit-bang mode that overlaps a pending write should log the queued time. The VGM length should still equal the end of the last byte minus the recording start.